The static analysis run reports warnings in the terminal input code: an implicit sign conversion when setting the signal action flags, and a signed-char misuse in the key reader. The code should pass that check cleanly while key reading and signal restoring behave exactly as before.

In restore_on_signals, sa_flags is assigned SA_RESETHAND directly. On some platforms that constant is probably unsigned, so storing it in the int field counts as an implicit sign conversion. An explicit static_cast<int> states the intent and keeps the same bit pattern, so the handler still resets to default after one delivery. In kgetch, the byte read is widened through static_cast<signed char>, which bugprone-signed-char-misuse and cert-str34-c both flag. Here the sign extension is deliberate: byte 0xFF becomes -1, which the caller treats the same as no key. Casting through unsigned char instead would turn 0xFF into 255 and change what callers see.

So I keep the cast and add a targeted NOLINT naming those two checks, with a comment explaining why, rather than disabling the checks across the project. A test should feed byte 0xFF to kgetch and confirm it reads as no key. It should also confirm that an ordinary ASCII byte comes back unchanged.